When a clerk adds one file to every owner a browser lists (survey projects, contractors, studies), owners that another clerk deleted after the list was shown can still be sent a copy of the file. That leaves orphaned attachments, or the whole batch may fail. The add should store the file only for owners that still exist, in one all-or-nothing transaction. It should keep each owner from being deleted while its copy is written. The clerk should be told how many listed owners were skipped because someone else had deleted them.

Today addAttachment takes the listed owner ids and inserts one row per owner into the attachment table, inside a transaction, so a failure midway stores nothing. It never checks whether an owner row still exists. The owner list comes from a browser that may be stale, and another clerk may delete a project between listing and adding. Nothing stops that delete from landing while the inserts run, either. The attachment tables carry only an owner column such as naghshe_id, so the code does not know which table holds the owners.

I will give AttachmentTable an optional ownerTable, defaulting to nullptr. I set it to "naghshe", "peymankar" and "borvinat" for naghshe_pic, peymankar_pic and borvinat_pic. Then I add a separate function, addAttachmentToOwners, that runs in one db.transaction. For each owner it calls lockRow from rowguard on the owner table. If the lock fails, it counts the owner as skipped and moves on. Otherwise it inserts the file row. Taking the row lock, rather than just running a SELECT to check existence, is what keeps a concurrent delete from slipping in before the insert. The function returns the skip count so the window can show skippedOwnersMessage followed by the number. If the function is called for a table with no ownerTable, it throws DbError and writes nothing.

I keep addAttachment untouched for now, along with its duplicate-description check. The window's "All" path still needs a look so that it calls the new function and reports skips. Tests must insert real owner rows now, which is why they gain a projects helper, and peymankar rows have to be created before the add. A new test deletes 203, 207 and 208 after listing. It expects seven rows, none for those ids, and one message ending in "3". It also calls the function directly on borvinat_pic with owners 5 and 6 where only 5 exists, and expects it to return 1.